When a dipole is clicked in a schematic window, the EDIT pop-up that appears is a separate menu built by hand in the schematic code. Its names and captions repeat the command table and can drift from it. That means two EDIT menus exist, and they can disagree. The pop-up should be the program's own EDIT menu from the command table, with its items running their commands as they do anywhere else. Opening the Ungroup sub-menu should still write its help line. Separately, the "not available" message should name the command by its place in the menus, not by a bare caption.

Right now SchematicWindows builds its own EDIT QMenu in buildEditMenu and deletes it in its destructor. Each command item calls the editCommand hook by name. That hook in Application looks the name up with commandNamed. It calls edit() when the row is a Menu, which is how the Ungroup sub-menu writes its help line, and runCommand() for everything else. The main window already builds an EditMenu from the command table, and connectMenus already connects every action to runCommand. The pop-up's job is done twice, and the hand-built copy is what can fall out of step with the table.

So I will drop the hook and hand the window's EditMenu to the schematics with setEditMenu when they are created. The item actions are already connected. The only extra piece is the sub-menu help line, which I get by connecting the UngroupMenu's aboutToShow to edit(CommandId::UngroupMenu) in connectMenus. I could instead rebuild the schematic menu from the table inside SchematicWindows. That would still leave two menus, two sets of connections, and a name lookup on every click, so sharing one menu is simpler.

Some details follow from this. The shared menu belongs to the main window now, so SchematicWindows must stop deleting it. symbolReleased must check for a null editMenu_ before calling popup. applyEditEntries probably has to find its actions in the shared menu, which still needs a look. Opening EDIT as a pop-up should rewrite the help line through the main window's menu-opening report. For the message, commandNotAvailable should take a CommandId and use menuPath(id) rather than a caption with '&' stripped. Both runCommand and edit pass the id.

Tests should check that every table row sits in its parent menu with its name, caption, enabled state and menu action. They should also check that EDIT reports its opening as a pop-up and Ungroup reports its opening as a sub-menu.